Opening a saved slicer preset file from outside the settings forms (through the main window's path opening) does not put it in the expert settings form with its values. The expert form should become visible and show the preset's settings, so users see what they loaded.

The test I'm writing opens tests/fixtures/presets/fine_petg.tssp through FrmMain::openPath with false as the second argument. After that, the expert form should be active, so frmSlicerIsSimple() must be false. frmSlicer() must also be visible, and the values it hands back through takeParams must be the preset's, a 0.1 layer height and a head temperature of 240. Today the path probably loads the parameters, or doesn't, without switching away from the simple form or refreshing the expert widgets. Someone could open a preset and still see the simple view with old values.

I want the preset-opening branch of openPath to load the file into the parameters, push them into the expert form and switch to that form. I don't want to patch the form display alone, because the loaded values and what's shown must agree. What still needs a look is whether forcing the expert form should overwrite the stored simple/expert choice that the neighbouring test says is kept. The test should pin the form choice, its visibility and at least two loaded values read back from the form itself.